The print text shaper and the test that checks it against per-text layouts each build their own pango context and layout: 72 units to the inch, unhinted metrics, the same font description. Because the two copies are maintained separately, a change to one (hinting, resolution, the Arial and 10-point defaults) would let the test pass while comparing against something the pages no longer do. I want one definition of that setup, used by both, so they cannot drift apart. In the same spirit, the rule for when a run can be drawn from its own glyphs should be written once.

Today the `TextShapes` constructor does everything inline. It creates a context from the default cairo font map, sets the resolution to 72, and turns off metric hinting and hint style. It then builds one font description and loops over `kChosen` and `kHeading`, changing the weight each time and creating a layout plus an attribute list from that description. The test's `Reference` struct repeats the context setup line for line and builds its own description. The two copies already differ: `Reference` passes `font.family` and `font.size` straight through, while the shaper falls back to "Arial" and 10 points when the font names none.

I'll pull the setup into two free functions declared in the header. `newPrintContext` returns a configured context and `newPrintLayout` returns a one-line layout in the print font, bold for a heading or when the font itself is bold. The caller owns what each returns. The constructor then initialises `context_` from the first and fills `layouts_` from the second. I considered exposing a helper that only builds the font description, since the loop suggests it. Returning whole layouts fits the test better, though: `Reference` wants exactly a context plus a layout, and sharing the layout also covers single-paragraph mode. The attribute lists still need a description, so I'll take it from the layout with `pango_layout_get_font_description`. That is never null here, because the layout was just given one, and `pango_attr_font_desc_new` copies it. The description inside `newPrintLayout` can therefore be freed as soon as it has been set. `Reference` collapses to an initialiser list, and its destructor still unrefs both objects.

One side effect is that `Reference` picks up the family and size defaults. That is the point, because it should lay out text exactly as the pages do. The test fonts probably name a family and a size, so I expect no difference in what it compares.

The drawability check appears twice with its clauses in different orders: in `shape` after `pango_shape_item`, and in `fromLayout` for each run. It fails when the font is null, when `unknown` finds a glyph no font has, or when there is no cairo scaled font. I'll give it one helper, `drawable`. It tests the null font before `PANGO_CAIRO_FONT` is applied, and `&&` short-circuits, so the cast never sees a null pointer. Both call sites then just set `whole` and break.

In `shape`, the loop condition also tests `!shaped->whole`, but the only assignment in that loop body is followed directly by `break`, so the test looks redundant. Before dropping it I need to check that `addRun` never sets `whole`. If it does, removing the condition would keep the loop running after a run has asked for the whole text to be drawn.

For tests, the existing comparison between `TextShapes` output and `Reference` layouts has to stay green. That is the main check that the refactor changed nothing on the page. I'd also pin down `newPrintLayout` directly: an empty family gives "Arial", a size of zero gives 10 points, `heading` or `bold` gives bold weight, and italic carries through. It would also help to cover a text with a glyph no font has, through both `shape` and `fromLayout`, to show it still ends up marked `whole`.